The review list builds a whole widget tree for every row: the looking, failed and found states, plus a full preview with labels for each found book. With many scanned books this gets heavy, and it fights the list's own selection and focus handling. Rows should be painted by the list instead, with the same content and layout. Selecting and copying values should keep working.

Right now ExportPreview is a QWidget. Its constructor lays out a headline title label and a grid of plain labels, and it exposes the value labels through values() so the list can strip their focus. A "Missing" marker is built as a small widget holding an icon pixmap and an orange label. ReviewList wraps all of this in row widgets, along with lookingRow and failedRow. I want the list to paint its rows through a delegate. So ExportPreview stops being a widget and turns into a static helper: titleText, rows and plainText stay, and a new drawing(book, width) returns a RowDrawing. That is a plain description of positioned texts and symbols for the given width, which the delegate can paint and tests can inspect. The class needs no QObject any more. Q_DECLARE_TR_FUNCTIONS keeps tr() available.

In the implementation, padding and spacing become constants. The missing marker becomes a symbol rect sized to the font's ascent, followed by the orange "Missing" text. Label widths get cached per font key, and the cache only works on the main thread. Values have to be numbered in the order of the rows that have one, so copying and hit-testing can find them. Tests should pin down the drawn texts for each row, that texts wrap at the given width, and that clicking a point on a value still selects and copies it.